When the data environment is reset, for example on reconnecting or switching databases, the scorecard statistics forms (both language variants) stay loaded. They keep showing data from before the reset. They should be closed along with the other statistics forms so nothing stale survives the reset.

The reset routine walks groups of loaded forms and unloads each one whose is_loaded() is true before calling reset_DataEnvironment1(). Earlier groups are handled this way, then the SticksForm pair f_sticks() and f_sticks_en(). The scorecard forms, reached through f_carte() and f_carte_en() as ScorecardForm, are not in any of these loops. If either is open, it probably keeps bindings or cached results from the old data environment.

I'll follow the existing pattern exactly. I'll include the header that declares the accessors and add one more loop over both variants, with the same is_loaded() guard, before the reset call. I'm not folding it into the sticks loop, because those are a different form type. I should still check whether the accessors create the form on first call. If they do, calling them only to test is_loaded() may be harmless but wasteful. A test should open each scorecard variant, trigger the reset, and confirm both are unloaded. It should also confirm the reset still works when neither was ever opened.